The two download-centre pages, "downloading" and "downloaded", each carry their own copy of the same list and edit-mode machinery. That covers the collection view setup, the edit, select-all and delete buttons, the bottom edit bar, the selection bookkeeping, the delete confirmation and the fixed row sizing. Any fix to edit mode has to be made twice, and the copies have already drifted in small ways. I want both pages to share one implementation of this behaviour. Each page should keep only what is really its own: layout differences, extra bars, cell content and what a delete removes. Users should see no change.

Right now ZV_DownloadingVC builds its collection view lazily. It sets itself as delegate and data source, a white background, no scroll indicators, a top content inset of 10, registers ZV_DownloadCell, and tags the view "downloading.list". It also makes the edit, select-all and delete buttons through editmode helpers, each wired with its own weak-self lambda. It keeps m_isEdit and m_selectList and implements setEdit, selectAll, confirmDelete and deleteSelected. It returns a full-width 90-point row with zero spacing. ZV_DownloadedVC repeats almost all of this and tags its list "downloaded.list". The real differences are small. The downloading page gives its bottom bar a systemBackground colour, while the downloaded page leaves it plain. The downloading list stops 54 points above the safe area to make room for the pause-all and start-all stack. The two pages also delete different things: the downloading page removes an episode's records, and the downloaded page removes a whole title.

I'll pull the shared part into a DownloadListPage base class. It owns the collection view, the buttons, the edit state, the selection and the flow-layout answers. A small config passed in the constructor carries the differences that are only data: the list identifier, the bottom gap, and whether the edit bar is opaque. The differences that are behaviour become virtual hooks. listedRecords gives what select-all selects. recordsToDelete maps one selected entry to the records to remove. addPageBars lets the downloading page add its bulk-control stack. loadList becomes the hook that runs after a delete. I could push every difference into virtuals instead, but then the base would be full of one-line overrides for plain constants. A config struct keeps those visible at the constructor, and the downloading constructor gets a comment saying why its gap exists.

Order of subviews matters. Today the bulk stack goes in first and the edit bar after it, so the edit bar covers the stack in edit mode. The base's viewDidLoad probably has to call addPageBars before it adds the edit bar. That keeps the stacking, and the opaque flag keeps the stack from showing through. The banner and the list's top constraint, 10 below the banner or 10 below the top when there is no banner, move into the base as well. Whether the downloaded page used the same banner slot still needs a check.

The cell path gets prepareCell, which sets isEdit and shows or hides the select button, and showSelection, which sets main_sel or main_nor only in edit mode. didSelectItem now ends in toggleSelected, which has to reload the list and retitle the delete button with the new count. setList calls listChanged, which updates the select-all title and reloads. When the list is empty, loadList calls leaveEditQuietly. This replaces the inline reset that turned off m_isEdit, unselected the edit button and hid the bottom bar. The name says it should not reload or touch the centre's edit button, because the page already calls setEditButton with nullptr itself. The repeated weak-lock lambda on the pause-all and start-all buttons also goes through a small editmode::onTap helper.

Some edge cases need care. Select-all still has to clear the selection when its size already equals the list's size, and otherwise replace it with every listed record. Confirming still does nothing on an empty selection and asks "确认要删除吗？" before deleting. After a delete, the order stays as it was: delete each selected entry's records, reload the list, clear the selection, reset the delete title to zero. ZV_DownloadedVC loses its own setEdit, selectAll, confirmDelete and deleteSelected, its button accessors and sizing overrides, and several includes. Its header turns loadList into an override, and weakSelf goes from that page because nothing there needs it any more. Callers that reached zv_bottomView or editBtn on the concrete pages should still compile, since those accessors now live on the base, but they need a look.

Tests should pin down several things. Both list identifiers must survive. The downloading list must end 54 above the safe-area bottom while the downloaded one does not. In edit mode the edit bar must sit above the bulk stack. Select-all must toggle, and the delete title must follow the count. A delete on each page must remove the right record set, an episode on one page and a whole title on the other. An emptied list must drop out of edit mode.